One line in `holdTakenOver`, the assignment of `targets` from the two `IdentificationProblem::dhIndex` calls, is longer than the project's line-length limit. It should be wrapped to match the surrounding style, so that automated format checks pass and the code stays easy to read and review. Behaviour must not change.

In `holdTakenOver`, there is a branch that runs when `targetReadings` is set and `anyFree` reports a free parameter between `robotParameterCount()` and `parameterCount()`. Inside it, `targets` is assigned a braced list of two `dhIndex` calls, for indices 1 and 2 of `axes`. That statement sits on a single line that runs past the column limit the rest of the file follows. The block just below it, where `targets +=` adds indices 0 and 3 and `zeroIndex(axes - 1)`, already breaks its list after the first element and aligns the continuation with that first element.

I will wrap the assignment the same way, putting the second `dhIndex` call on its own line aligned with the first. I am not extracting a local or renaming anything, because that would be more than a formatting fix. The order of elements, the condition and the `!orientations` branch all stay the same, so no new test is needed. A formatter check on the file should now pass, and the existing identification tests should still pass unchanged.